Table-column tests can only build suffixed column-name lists from literal C-string lists. Tests that already hold the names as a QStringList, such as a shared list of header column names, cannot reuse the helper without converting first. Both kinds of input should work and give the same result.

Today Suffixed in the shared test support takes a suffix and an initializer_list of const char*. It appends the suffix to each name and returns a QStringList. Some table tests carry their own copy of this helper alongside a Columns helper. I want those tests to drop their copies and build column lists from shared, QStringList-valued name sets, probably reused across albaranes and facturas. Those lists cannot go through the literal-only signature.

I will add an overload taking const QStringList& that does the suffixing. The initializer_list version will convert its literals with fromLatin1 and delegate to it, so the suffixing logic lives in one place. Braced literal lists still bind to the initializer_list overload, so existing callers compile unchanged. The header also needs to declare the new overload. An empty input gives an empty result in both forms. A test should check that both overloads give identical lists, in the same order, for the same names.